When the deck file cannot be created, Open only answers 3 and gives no reason. Callers and users cannot tell why it failed, for example that the deck path is a directory. Open should keep a readable reason for its own failed attempt. A later successful open must not carry that stale reason forward.

Today DorvixDeckFile::Open closes out_ and returns a bare 3 if out_.Open fails. Nothing keeps the underlying error, so a test or host can only see the code. I plan to store the failure text from the output file, giving something like "cannot create <path>: Is a directory", and have GetOpenFailure return it. The risk is staleness. If the reason lives on the deck object, a second Open on the same object must clear it first, and the earlier file failure must be reset rather than merely closed. Otherwise a successful reopen would still report the old error. I also want exceptions turned into a code with the reason captured, not propagated. CloseDeck should record a close failure the same way.

The existing test makes dorvix.dat a directory and checks that Open returns 3. I will extend it to check the exact message with the absolute path. Then I delete that directory, reopen, and check for 0, an empty reason, and a successful CloseDeck. Other tests and benchmarks that ignored Open's return should now assert it is 0.